The test that checks a timed WaitAny against a manual tick clock is flaky. It can pass or fail depending on when the waiter thread reads the clock to compute its deadline, relative to when the test advances the clock. That makes it unreliable on loaded machines. I want the test to check timeout behaviour without depending on that timing: no early wake-up before 5 s of fake time, and a prompt timeout once enough fake time has passed.

Today the waiter sets `started` and then calls WaitableEvent::WaitAny with a 5 s timeout on a SimpleTestTickClock. The main thread spins until `started` is true, advances by 4999 ms, sleeps 20 ms and expects `finished` to be false, then advances 1 ms more. The flag only shows the thread has begun. It does not show that WaitAny has read NowTicks to build its deadline. If the read happens after the 4999 ms advance, the deadline lands later than the test assumes, and the final 1 ms advance does not cause a timeout. The join can then hang. There is also only a 20 ms real-time window for a wrong wake-up to show itself.

Rather than trying to synchronise with the moment the deadline is read, I record `start` before the thread exists. The deadline is then at least `start` + 5 s whenever it is taken. I drop the `started` flag and loop until `finished`, advancing 250 ms with a 1 ms real sleep each step. While elapsed fake time is under 5 s, `finished` must stay false. A 60 s fake-time cap raises EXPECT_LT and breaks out, so a broken wait fails without looping forever. After the join I still expect kTimeout, and I also expect at least 5 s of fake time to have elapsed. This probably relies on WaitAny re-reading the injected clock as it moves; that polling behaviour needs a check elsewhere.